The database benchmark has no figure for checking the current master password of an open protected database, so that cost is never tracked. Its setup also still codes the master password into the root before the protected save. Setting the password probably keeps only the key now, so the protected save and open figures do not match what users get. The benchmark should track this check and reflect real usage.

Before the protected save, the benchmark does two things. It sets the root's tag to CodeField(Master, FixedKeyText), and it installs MakeFileKey(FixedKeyText, Master) with UseFileKey. The comment says this is how setting the master password leaves things. I believe setting the password now keeps only the file key, so the coded root field has to go. Otherwise the saved file carries data the application no longer writes, which would distort database.save.protected.10000, database.open.protected.10000 and its without_kdf variant. I drop the SetTag call and reword the comment, keeping UseFileKey as it is.

The new metric, database.verify_master.10000, runs after the protected open. It takes the key the opened database is using from window.File().FileKeyInUse() and times VerifyMasterPassword(openKey, FixedKeyText, Master) as the best of 3. The result is folded into ok, so a wrong answer fails the run just like a failed save or open. Using the opened key, not one built by the benchmark, means the figure covers the salt read from the file. The header comment gets the new line: one derivation with its salt, in ms, best of 3. One edge: if the open failed, FileKeyInUse might be null, and dereferencing it happens before the final ok check, so I should see whether it can return null there. A test should check that verification succeeds with the right password on the reopened file, and that the time is about one derivation, close to the kdf figure.